Identifiers across the codebase mix British "colour" with the American "color" that the Win32 API and our own members such as Color() and Font.Color use. This makes names harder to guess and search for. Spell identifiers consistently with "color", starting with the skinned combo box's colour handler and the caption-recolouring helpers, and change no behaviour.

TSkinComboBox has a private helper, Colour(HDC), that answers WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC. It builds face_ as a solid brush from Color() and sets the text colour from the skin element, or the disabled font colour when the window is disabled. It is called from two places: WndProc, for messages sent by the box's own edit field and list, and Reflected, for the same messages reflected back from the parent. Next to Color() and the WM_CTLCOLOR* names, "Colour" is the odd one out. I'm renaming it CtlColor, which matches the messages it handles and keeps it clearly separate from the existing Color() accessor. A plain "Color" would collide with that accessor in intent.

The declaration in the header has to change along with both call sites. It is private, so nothing outside the class should break. The same cleanup covers RecolourCaptions, which becomes RecolorCaptions with its caller and test updated. It also covers RegistryColour, the title colour constants, kButtonFontColour and colourStride. Parameter and local names like colour and colours can probably stay for now. This is a pure rename, so the existing tests, such as the caption-colour test, should pass with only the call name updated. The real check is that everything still builds.